When I type an identifier in decimal in the settings table, it is saved as decimal text, while identifiers typed in hex are saved as "0x" hex. Code that reads the design later can take the saved number in the wrong base. Identifiers should always be saved in one form, so the value read back is the value typed.

Today `identifierRule` tries the text as decimal first and falls back to hexadecimal, and it stores the result in the base it was read in. A decimal entry is stored through `QString::number`, and a hex entry is stored as "0x%4.4x". The reader, `readIdentifier`, also guesses decimal first. So an identifier's meaning depends on which guess wins, and the stored text has no single format. The fix is to store every identifier the way the design holds them, as "0x%4.4x", through one shared `DesignValue::identifierText`. Then `readIdentifier` can read base 16 only and no longer has to guess.

Input parsing and the range check stay as they are, so typing "10" still means ten and is stored as "0x000a". Any design saved earlier with decimal identifiers would now be read as hex. That probably needs a migration or at least a look. Other places that write identifiers should also use the same helper. A test should show that "10", "0x1A" and "1A" each round-trip to the number typed, and should cover the bounds.